The Recording tests create their scratch folder under the system temp directory, named only from the test name. When two builds run the suite at the same moment, they share and wipe each other's folders, so the tests fail intermittently. Each run needs its own folder.

Right now Recording::SetUp builds folder_ as temp_directory_path() joined with "korvib_rec_" plus the current gtest test name. It then calls remove_all on that path and recreates it. Two concurrent runs, for example a debug and a release build, get identical paths. One run's SetUp can delete the folder while the other run is still writing recordings into it. The folder is only unique per test name, not per process. I could use a random suffix or a temporary-directory helper. The process id is simpler, though, and it is stable for the whole run, so a leftover folder can still be traced to the run that made it. It also keeps the existing remove_all/create_directories flow unchanged.

I'll insert std::to_string(getpid()) between the prefix and the test name, which needs <unistd.h>. The file also includes win32/registry.h, so I should check that getpid resolves on every toolchain this builds with. PID reuse across separate runs is harmless, because SetUp clears the folder first anyway. A useful check is that folder_ contains the current process id and still ends with the test name.